When the read-ahead budget is exceeded, a reader working on a directory that is not the next one the printer needs gives its node back unread, and the directory is read again later. Large or busy trees therefore read some directories more than once, which wastes file-system work. Running out of memory in the printer's own read also aborts the whole walk, even though readers still hold memory. Each directory should be read exactly once, and the walk should shed readers before giving up. It should also be possible to construct the walker with a substitute directory reader, pool size and budget so these paths can be tested.

Today, once `ahead_bytes_` passes kReadAheadBytes, `Pace` lets a read continue only if its node is the frontier head. Any other read gives its node back unread and frees what it has read. `given_back_at` exists to track the listing size at the last give-back, which shows that repeated give-backs were already a concern. Throwing away a half-read listing and reading it again costs directory reads, which is exactly what this class is trying to hide. And when the printer's own `ReadClaimed` returns kOutOfMemory, `Await` throws `std::bad_alloc` straight away.

I'll make a non-head read that is over budget wait in `Pace`, keeping what it has read, until `Done` makes room or its node becomes the head. Then every directory is read once and `given_back_at` can go. The printer is the exception, so I need a pace mode. The printer only helps with later nodes while another thread reads the head, and only `Done`, which the printer calls, lowers `ahead_bytes_`. If the printer waited in `Pace`, nobody could make room and the walk would hang. So the printer's helping read never waits, and it runs to its end. That adds one listing read by the printer to the memory bound, and I'll say so in the header comment.

A waiting read needs its own condition variable, `room_`, kept apart from `work_`. The two wait for different things. Readers on `work_` want an unread node. Reads in `Pace` want room, a new head, or the stop. `room_` must be notified at three points: when `Publish` finishes the head, since the node after it may now be the waiter's; when `Done` brings `ahead_bytes_` back under the budget; and at the stop, so the destructor has to notify it before joining the readers. The header also needs fixing: `Done` now follows counting the directory's files, not printing its row, and the destructor, not the printer, joins the readers.

For memory exhaustion I'd rather not throw while other threads hold listings. On the printer's first kOutOfMemory I set `starved_` and wake everyone. A reader then either finishes its read or gives its node back at its next batch, and stops. The printer waits on `read_` until `live_readers_` reaches zero, then reads alone, and throws only if it fails again once starved. For that wait to work, every reader exit has to go through one helper that decrements `live_readers_` and notifies `read_`. Today two separate paths decrement it by hand, and none of them wakes the printer. `reader_cap_` should also only go down, so I'll take the minimum with `started_` rather than assign it.

Give-back remains, but only for the stop and for starvation. After a give-back the printer reads the node itself, so the "read once" claim still holds for any walk that completes normally. To test any of this without a real file system and huge trees, the constructor gains an overload that takes a DirReader, a PoolSize and a budget. The existing constructor delegates to it, keeps `TuneAllocator` in its own body, and gets its concurrent-read count from the reader.

Tests should run a fake reader that counts reads per directory, with a budget of a few bytes and several threads. Every directory should be read exactly once, and `ahead_bytes_` should come back to 0 once the start directory is done. A fake that fails allocation once should see the walk finish with the printer alone. One that fails twice after starving should get `bad_alloc`. A deep chain and a wide, shallow tree under a tiny budget should both finish without hanging, which covers the printer never waiting in `Pace`.